`vxpack test` stops at the first fault it meets. Checking a medium before release therefore takes one run per problem. It also says nothing about Setup.exe or the splash bitmaps that ship beside the package, and bytes left after the last stream earn only a warning.

I want one run to report every problem it can find and end with a clear exit code. `vxpack list --test` should give the same audit and show a per-entry status. `--strict` should make warnings count as damage. `-v` should name entries as they are tested. With `--json`, scripts should still get a JSON object when the command fails.

Today both commands go through `CheckPackage`, which walks the list and the data file and raises a `PackageError` at the first fault. `RunTest` lets that error escape. It only warns when `dataSize` exceeds `streamBytes`, and it prints an "ok" summary unless `-q` is given. `RunList` reads the title with `ReadTitle`. It then either calls `CheckPackage` with a silent progress bar or reads `PackageList` entry by entry, so a broken list or a missing library file aborts the listing before anything is printed. Nothing in this path looks at Setup.exe, Setup.bmp or Setup16.bmp. Because of the first-fault design, a release check shows one problem per run.

I am replacing that call with `AuditMedium`, which returns an `AuditReport`. The report holds an optional title, every entry with its own list of problems and an optional expanded size, a flat `damage` list, and a separate `warnings` list for the files beside the package. The command file then only renders results and picks an exit code. I considered keeping `CheckPackage` and catching per entry inside the visitor. That still cannot go on past a fault the walk itself throws on, and a separate medium check bolted on afterwards would report in a second style. A single collecting audit keeps the order of faults stable and lets `list --test` and `test` share one verdict. A small `conclude` helper writes the damage lines and the warnings to stderr. Warnings are suppressed by `-q`, but damage is always printed. Under `--strict`, warnings are relabelled as damage. The helper returns `kDamaged` or `kSuccess`, and the help texts now spell out the exit codes 0, 1, 2, 3 and 130.

The listing has to survive partial damage. An unreadable title prints as "(unreadable)" in text and `null` in JSON. An entry whose stream was not inflated shows "-" for its expanded size. In tested mode, an entry with problems is tagged "[damaged]". Even without `--test`, name problems can appear on an entry, so the JSON adds `status` and `problems` whenever an entry has problems, not only under `--test`. The checksum now appears in JSON as an eight-digit hex string under "adler32" instead of a decimal "checksum" number. Existing scripts will notice this, so it belongs in the notes. The JSON also carries `damage`, `warnings` and `exit`, plus an `error` member when the code is not success. The error's count includes warnings only when damage was raised by `--strict`.

For failures that allow no listing at all, I detect `--json` by scanning the raw arguments before `ParseArguments` runs, so usage errors are covered too. I then print an error object with `MessageOf` and `ExitCodeOf` and rethrow, so main still writes the text message and sets the code. The progress bar in `list` stays off under `--json` and `-q`. `-v` is accepted there but has no effect. In `test`, `-v` hooks `entryDone` to note each entry's name on the progress bar.

Elsewhere, the header declaring `AuditedEntry`, `AuditReport` and `AuditOptions` and the auditor implementation carry the actual checks. These are the list length against its count, names and case clashes, library size, streams summing exactly to the data file's size, and the Setup.exe and bitmap warnings. `ExitCodeOf` and `MessageOf` probably live in the tool error code and need a look to confirm they cover every exception that can reach here.

Tests should pin the following. A package with two separate faults reports both and exits 2. A medium with only a warning exits 0, or 2 under `--strict`. `-q` hides warnings but not damage. The "ok" summary appears only on success. `list --json` on a missing folder prints an `{"error": ...}` object and exits 3. `list --json --test` on a damaged package still lists every entry with its status and problems.